Several screen tests check that the whole 128×128 screen is blank using their own nested pixel loops, and two tests each build a private lambda that renders the screen as a string. Give the test fixture one shared whole-screen snapshot so these checks are uniform, and so that a failure reports the whole screen rather than the first bad pixel.

The text test for printing at the bottom of the screen checks that the screen ends up blank by looping over all 128×128 pixels with ASSERT_EQ(pixel(x, y), 0). That aborts on the first bad pixel and reports only its value and coordinates. The same double loop appears in the clip test and in the circle test. Two line and circle tests each define an identical `screen` lambda that returns a string with '7' for every nonzero pixel and '0' for every other. Copying this around invites drift, and the string form is the more useful one because gtest can show the whole mismatch.

I'm moving that lambda into ApiMachine as a const `lit_pixels()`. It returns 128 rows of 128 characters with no line ends, which fits the existing reference builders, and I'm documenting it in the header next to `picture`. Here the blank check becomes EXPECT_EQ against std::string(128 * 128, '0'). A failure no longer aborts, so the test still checks the cycle bounds after the comparison. Nonzero colours all map to '7', which is enough for "nothing drawn" checks.